The preview window can only open B3D files and tile sets from disk. When the program builds a track kit's blocks itself, there is no way to look at them before writing files. The preview should show a model made in memory, with its bitmaps from a given folder.

Today the preview class has openFile, which reads a path and keeps the previous object on failure, plus cancelLoading and setLanguage. Everything it draws comes from a file read. The track window being added needs to preview generated blocks, so I'm adding a showModel method. It takes a b3d::Model, a display name for the status line and a folder to look up bitmaps in. The header now needs b3d/b3d_model.h. I could have written the kit to temporary files and opened them, but that means round-tripping through disk for something already in memory. A reading still under way must be cancelled first, so a late result doesn't overwrite the shown model.

The vertex limit is deliberately not checked here. The simulator loads each piece on its own, so a combined model may exceed the limit legitimately, and the check belongs where the files are written. A test should pin down three things: showModel cancels a pending load, the status line shows the given name with the model's counts, and textures resolve from the given folder rather than from any earlier file's folder.